When a member window sends a request and is closed, and the same window is opened again before the reply arrives, the late reply acts on the new window as if it had asked. It can close a freshly opened dialog, fill or empty the new window's boxes (for example, wiping a password being typed), or put a member list into a window that never asked for it. Replies should act only on the window that sent the request and leave a window opened since alone. The one exception is group founding: a group window opened meanwhile should show the new group complete.

Today the group reply handlers find their target with `IfLoaded()`. `MemberList` fills whatever `frmLeaderUserQuit` is loaded. `Dismissed` removes a row from it and unloads it once it is empty. `MemberAdded` and `LeaderChanged` unload `UserEnter` and `ChangeLeader` outright. The failure path of `UG6` unloads `LeaderUserQuit` the same way. None of this asks whether the loaded window is the one that sent the request. If the user closes the dialog and reopens it while the request is still in flight, the old answer lands in the new instance. The same pattern shows up in the profile, other-user, other-group, cup, other-race and horse-change replies.

The cause is that the form holder only says whether a window of that kind exists. It does not say which instance asked. So I want one shared way to get "the window that asked, if it is still the one loaded", and a matching unload that does nothing otherwise. I'll put both in a dispatch-level header, `asking_window.h`, with `AskingWindow(holder)` and `UnloadAskingWindow(holder)`, so every reply file uses the same rule. Fixing each handler with its own local check would spread the same bookkeeping through seven files and let them drift apart.

In this file, `MemberList` and both places in `Dismissed` switch to `AskingWindow(LeaderUserQuit())`. The empty-list unload in `Dismissed` still calls `LeaderUserQuit().Unload()`, but only behind the asking check, so a reopened dialog is never closed by an old dismissal. `MemberAdded`, `LeaderChanged` and the `UG6` failure lambda switch to `UnloadAskingWindow`. Anything that follows the server no matter which window is open stays as it is: the member count through `UserGroup().IfLoaded()->AddMembers` and the success messages.

Founding is different on purpose. If the user opens `frmUserGroup` while the founding request is pending, that window should simply show the new group. So `GroupFounded` keeps `IfLoaded()`, but it now also sets `txtGroupName` from the request's `groupName`. A window opened since the founding was asked never had the name typed into it, and without this it would show the leader and member count beside an empty name. It still clears `FirstActivation` so no fetch follows. In `OwnGroup` I also enable `mnuTakeMoney` next to `cmdConfirm`. That menu is probably left disabled in a window opened while a request was pending, and a fetched own-group window should offer it.

Some edge cases need care. The `Dismissed` condition has to bind the asking window once and check both that it exists and that it is empty, rather than call `IfLoaded()` twice. Replies whose window has gone must still do their state work: `LeaderChanged` still updates the group window, and `Dismissed` still adjusts the member count. The other reply files need the same switch, and I still need to look at whether any holder is reached through a path that bypasses the helper.

The tests should pin the late-reply case for each request: ask, close, reopen, let the old answer arrive, then check that the new window is untouched. A picker dialog must stay open. A reopened profile must keep its typed password, for example "new222". A reopened owner list must keep its own selection. Founding needs its own case: a member with no group and enough wins founds one, and a group window opened meanwhile shows the new name, the leader and a count of one.